The source doesn't follow one layout. Namespace and class braces sit on the same line in some files and on their own line elsewhere. Initializer lists and brace-initializers are spaced differently from file to file. The code should be brought into one consistent formatting style, so reviews show only real changes and not whitespace noise.

This header for PageServer opens `korvane::reports` and the class with the brace on the same line. Its atomic members are written `m_runCancelled{false}` with no spaces inside the braces. The files around it have the same mix, along with one-per-line initializer lists led by commas. The cause is that the code has no single formatter configuration, or follows one inconsistently. Fixing a few files by hand would let them drift apart again. The better approach is to reformat everything under one configuration. That configuration puts braces for namespaces and classes on their own line, uses spaced braced initializers like `{ false }`, and joins initializer lists onto one line when they fit.

Nothing about behaviour should change. The tokens stay the same and only whitespace moves. The one edge case is where a namespace-closing comment appears or is normalised, and that is still only a comment. This header needs no other edits beyond layout. No test can pin a style, so the check is that the build and the existing tests still pass unchanged, and probably that a formatter check is run in the build pipeline.